Users cannot change the pen widths of a selection through the prompts interface, because it has no way to ask for it. They need a dialog that returns the chosen change, or nothing when cancelled, and that remembers the last values between uses so repeated edits go quicker.

The prompts interface is the abstraction the commands use to talk to the user. Each question is a pure virtual returning an optional: the page order, the page properties, and so on, with nothing meaning cancelled. There is no question for pen widths, so a pen-width command has no way to get its parameters. Going through this interface, and not opening the dialog directly, keeps commands testable: the fake prompts can just hand back a preset answer. I add AskPenWidth(QWidget*), returning std::optional<TPenWidthChange>, and include the header that declares that type.

The question takes no starting value. The dialog-backed implementation keeps LastPenWidth itself, the same way LastInsert persists, and seeds the dialog from it. A cancel must leave LastPenWidth as it was. The real implementation and the fake used in tests both need updating. Tests should pin down that a cancel gives nullopt and that an accepted answer reaches the command unchanged.